Contour steps with a Z depth repeat currently only work when the repeat is written with a bare style code of 0 and a negative step, for example "from -2 by -3 to -5". Real machining data does not look like that. It names the Z-repeat style by its own code, gives the pitch as a positive amount per pass, and relates the depths to the step's reference Z. As things stand, such data either fails to produce the expected depth passes or produces the wrong ones. Contour depth repeats should read the data the way it is actually stored, so existing jobs cut the right passes.

Today the contour path treats a repeat entry of kind 0 as a depth joint. It reads `first` as the first depth, `second` as a signed increment (-3 carries the tool down) and `third` as the last depth. The two contour agreement tests encode exactly that reading: -2, -3, -5 gives passes at -2 and -5, and -2, -3, -11 gives -2, -5, -8, -11. That reading is a private convention. The stored repeat uses a named style for "repeat in Z", and its second value is a pitch magnitude, so a value of 3 means three per pass downward. The depths are also taken under a reference Z, which for a contour step is probably `endDepth`. Because the code only matches raw kind 0 and trusts the sign of `second`, real data with a positive pitch would step the wrong way or fall through.

I want the repeat interpretation to live in one place, a set of repeat rules that both the contour code and the tests can name. That is better than sprinkling literal kind numbers and sign fixes through the contour code. The rules should identify the Z style by name, apply the pitch as a positive distance toward `third`, and measure everything from the step's reference Z. I could just negate `second` inside the contour loop, but then the meaning of the reference Z stays implicit, and any other repeat style would need its own ad hoc handling.

Edge cases need care. The pitch may not divide the span evenly, and in that case the last pass should still land on `third`, not go past it. A pitch of zero or a wrong sign must not loop forever. The there-and-back case alternates direction per depth, and it has to keep stepping down only at the turn. Any other callers that build repeat entries with kind 0 and a negative step will probably need the same conversion, and I still need to check them.

Both tests keep their expected passes. They now set `endDepth` to 0, use the named Z style and give a pitch of 3. This pins down that passing the stored form yields -2/-5 and -2/-5/-8/-11 exactly as before. A further test with an uneven span would be worth adding, to fix the clamping at the last depth.